When a page is saved, a text's underline width, strikeout width and fixed advance, and a rich text's line spacing, are still taken within the wide pixel range that a text record read on its own allows. Everything else in a widget's text record is held to the narrower ranges the widget gives. A saved page can therefore carry a line a million pixels thick that blacks the card out, or letters a million pixels apart. Each of these spacings should be held to the range the owning widget allows for its pages. A value beyond that range should be refused by field name when read, and written at the bound.

Today TextFormat::write and TextFormat::read pass underline, strikeout and fixedAdvance through a file-local pixelRange, within plus or minus TextFormat::savedPixelExtent. RichText does the same for lineSpacing with its own lineSpacingRange. Neither range looks at the SavedExtents argument. That argument already carries the place, length and scale ranges plus the owner name used in refusals, and the wrap width already uses extents.length. So a widget can narrow a text's positions and sizes but not its spacings, and these four fields escape the caller's bounds.

The fix I suggest is a fourth range, spacing, in SavedExtents. Its default is wide, within plus or minus 1048576, so a billboard file or a record read on its own keeps a generous range and existing brace initialisers still compile. I put it after owner so those initialisers stay valid. Widget::savedExtents then fills it from a widget-side savedSpacingExtent, which the test expects to be 64. TextFormat and RichText read and write all four values through extents.spacing, and pixelRange and lineSpacingRange go away. I considered reusing extents.length instead, but that range starts at 0, and spacings can be negative, so it would wrongly refuse legitimate values. Reusing place or scale would tie the spacings to ranges meant for something else.

The refusal text for these fields already builds on field(...) and on owner, so a rich text widget named "words" should report "the rich text widget "words"'s text's underline" with no extra work. The RichText header comment about line spacing needs rewording, since the line spacing now follows the extents like everything else. A const format() accessor on RichText lets tests reach the format through a const widget. I still need to check other callers that build SavedExtents by hand, to make sure the default spacing suits them.

The test should cover, for a label and for a rich text widget, each of underline, strikeout and fixed advance. For each one it should check that exactly ±64 is taken and that the next float past it in either direction is refused naming the field. It should also check that a million pixels is refused, and that writing a value beyond the bound stores it at the bound so reading it back succeeds.